Opening large xlsx workbooks takes far more memory than it should. Every cell that refers to a shared string gets its own full copy of that text, and the cell list keeps reallocating as it grows. Reading is also too strict. Some writers pad stored numbers, booleans, shared-string indexes and cell references with white space, such as " 41". Spreadsheet programs accept these values, but we drop them, and a single unreadable number aborts the whole sheet. Padded values should read correctly, a bad value should cost only its own cell, and memory use should stay modest.

Today `parse_xlsx_sheet` builds a `std::vector<Cell>`, and each cell carries a full `CellValue`. For type "s", it copies `shared_strings[*index]` into the value, so a column that repeats one label a hundred thousand times holds a hundred thousand copies of that label. The vector also grows by reallocation. For a moment the cells can sit in both the old and the new buffer, so the peak is about twice their final size. Those two effects make the memory cost.

The strictness comes from `finish_cell`. It hands the raw `v` text straight to `parse_u32`, to `std::from_chars`, and to literal comparisons with "1"/"true". Any padding makes those fail. For numbers the lambda returns `error("cannot parse number ...")`, and the caller passes that up, so the whole sheet is lost because of one cell. The `r` attributes on `<c>` and `<row>` are also read without trimming.

I'll switch the sheet parser to the compact per-sheet store that the cell module now provides. It keeps the shared-string table behind a shared pointer and records only an index for each shared cell. Inline and "str" text goes into one growing buffer through `add_string`. Numbers, booleans and errors are packed directly. `open_xlsx_workbook` then wraps the parsed strings in a `std::shared_ptr<const std::vector<std::string>>`, so every sheet can share them without copying. I could simply `reserve` on the old vector, but the copies of shared strings would still be there, so the store itself has to change.

To avoid reallocation while cells are added, I reserve space up front. `count_cell_tags` scans the XML for a 'c' that comes right after '<' or ':' and is followed by a space, '>', '/', or a tab, newline or carriage return. The ':' covers namespace-prefixed tags. The count is only an upper bound, and text that happens to look like ":c " can inflate it. Overcounting wastes a little capacity, and a rare undercount just falls back to normal growth, so neither breaks correctness. For parsing, `finish_cell` trims with `trim_xml_space`, and a new `parse_double` rejects empty input, errors and trailing characters. A value that fails any check is simply not added, so it no longer returns an error. The "d" type still uses the untrimmed `v`, and inline text is still unescaped as before. An unreadable or zero row number remains a sheet-level "bad row number" error.

There are several edge cases. In `start_cell`, `row` and `col` are `int64_t`, and `++col` after a reference at the maximum column could go past `UINT32_MAX`. I now check for that and return false before narrowing the value. The store also refuses columns above its own limit, and `add_shared` refuses an index past the table. That replaces the bounds check the parser used to do itself. Its return value is ignored here, so an out-of-range index still costs only that cell.

The other changes follow from this. `make_package_workbook` has to accept the shared table and the new parser signature, and the ods parser moves to the same store. `sort_cells` is replaced by the store's own ordering, and its test becomes a round-trip test of the store. For this file, tests should check the following:
- Padded numbers, booleans, shared indexes and `r` references are read correctly.
- A garbage number drops only its own cell while the rest of the sheet survives.
- An out-of-range shared index is skipped.
- Shared cells return the table's text.
- Two cells at the same position still resolve the way sorting did before; this probably needs a look in the store.